When Windows ends the session, a save that is still in progress can be cut off. The program saves at WM_QUERYENDSESSION. But if the user types after that and a save starts, WM_ENDSESSION returns at once and the system may end the process before the text reaches the disk. Whatever is on its way when the session ends must be written before the program lets the system end it.

Today the WM_ENDSESSION case only calls EndSaves() when wParam says the session is really ending, and then returns. EndSaves stops any new save points from writing, but it does not wait for a save that has already started. The process is ended as soon as the handler returns, so a slow flush in flight can be lost. OnMainDestroy also calls EndSaves. It is probably worth checking whether that path has the same gap, but the session end is the case where the process is killed outright. I will move the handling into a small OnMainEndSession function. It returns early when the session is not ending, and otherwise calls EndSaves followed by WaitForSaves. Closing first means no new save can start while we wait. I need to confirm that WaitForSaves blocks until the writer is done, and that it does not depend on a WM_SAVE_DONE message being pumped.

The test types after the query and slows the flush. It triggers a save and asserts that the save has reached the flush. It then sends WM_ENDSESSION and expects the file to hold "před koncem, ještě". Typing after that point must still write nothing.